Device-resident CSR and CSC index arrays are validated in two separate places: the CUDA device platform and the device CSC-to-CSR conversion each read the caller's index arrays back from the GPU and check them with their own code. The two checks can drift, so the same bad arrays may be caught with a clear message on one path but not the other. I want a single validation of device index arrays that both paths use, with each path still reporting its failure in its own way.

Right now `cudaDeviceCsc2csr` calls a file-local `checkCscArrays`. It copies the n + 1 column pointers and, when nnz > 0, the nnz row indices to the host. It throws `OutsideMatrix` unless the first pointer is the base, the last equals nnz + base (compared as long long), no pointer decreases, and every row index is in [base, base + n). The device platform has its own `checkDeviceCsrArrays`, which does the same copies and then hands the host copies to `checkCsrArrays`. So there are two read-back routines and two sets of rules for what is really one shape: CSC arrays are the CSR arrays of the transpose, so column pointers play the role of row pointers and row indices play the role of column indices.

I'll put one device check in a shared platform header that reads the arrays back and returns a fault description, or null when they are fine. The two callers want different errors, and a returned description lets each pick its own. The conversion throws `OutsideMatrix`, which `conversionStatus` turns into a status. The platform passes the text to `DataFormatException::raise`, so the user still gets the message. Letting the helper throw one exception type would make one of the callers catch and rethrow it.

The shared helper has to keep the old edge handling: skip the index copy when nnz is 0, handle n = 0, and avoid overflow when it computes nnz + base. I still need to confirm that its rules match `checkCsrArrays`, so the platform rejects the same inputs it does today. The conversion file may still need `<vector>` for other code, so that include needs a look. Tests should check that a conversion with a decreasing or wrongly ended column pointer, or a row index out of range, returns an error status. They should check that device CSR preparation with a bad column index raises `DataFormatException` with a message. Valid inputs, including empty matrices, should still go through on both paths.